Ending a write burst makes the caller wait while the classroom state is written to disk right away, and shutting down the controller link can block for as long as that write takes. Alarm bookkeeping that only reads classroom names can also end up waiting on pending writes. Nothing should stall: changes should still reach disk, on the regular flush and at shutdown within a bounded time.

Right now `endWriteBurst` calls `m_state.endBurst()` and then `m_state.flush()`. The comment there says it does this so the burst is on disk before anything that might ask the operator or hand the state to someone else. `~ControllerLink` also calls `flush()` directly. Both calls are synchronous, so the caller stalls for however long the write takes. Since `m_flushTimer` already runs every `ClassroomStateWriter::kFlushPeriodMs`, I plan to have `endWriteBurst` only end the burst and let the next periodic flush write it. I will make the destructor default and let the state writer's own teardown write what is pending, limited in time. That teardown behaviour belongs to `ClassroomStateWriter` and still needs to be checked or added there.

In `recordAlarmChange`, `m_openAlarms.update` reads from `Database::main()`, and that read probably waits on or forces out pending state. It only reads the classroom's name and group, which are not among the pending writes. So I wrap that call in a scoped `ClassroomStateWriter::Quiet` guard instead of flushing first. Tests should check three things: ending a burst does not write synchronously, the next timer tick does write it, and destroying the link writes pending state without exceeding its time bound. They should also check that an alarm change during a burst does not trigger a flush.